The battle-frame benchmarks report only aggregates, and the summary ratios use only each benchmark's median CPU time. Medians on a shared or noisy machine drift from run to run. I want each battle benchmark to also report its best (minimum) time across repetitions, so the ratio table can show a steadier figure beside the median.

Today worstCaseBattleFrame (with Arg 0 and Arg 1) and usualBattleFrame each run 9 repetitions with ReportAggregatesOnly(true). That means only aggregates like the median reach the reporter. The reporter is being reworked to keep a "best" aggregate next to the median, and to print a best column scaled by the yardstick's best time. An aggregate named "best" has to be registered on each benchmark for that column to fill. I am using Apply with a lambda that passes the benchmark through a helper, withBest, and then chains the existing settings. The helper probably adds a computed statistic that takes the minimum over repetitions. That is likely why the other file now includes <algorithm>; I still need to confirm where withBest is defined.

Putting the statistic in one shared helper is better than repeating a ComputeStatistics call on every registration. The repetition counts and arguments stay exactly as they are. If a benchmark has no best entry, the reporter just leaves its best column empty. A check should confirm that a run prints a "best" aggregate for both Args and both battle benchmarks, and that the ratio table shows numbers in the best column.